When a key record from the user database is read, a stray text-slot byte on the first key of an id turns that key into a second set's key. Other writers leave that byte uninitialised. The text export then writes a slot line that readers of other models drop, so the key is lost. Only a later key of the same id should be given a slot.

MyRecordToKeys counts how many keys of each KeyId it has seen and stores that count as IdRank. It then sets Slot from TextSlot whenever TextSlot is above zero, whatever the rank. Our own writer sets that byte only on a later key of an id. Other writers leave it as whatever happened to be there. Any nonzero value on a first key, such as 1, 9 or 255, therefore becomes a slot, and the key is treated as a second set's key.

The fix is to honour TextSlot only when the rank is above zero, and otherwise leave Slot at -1. I'm gating on rank rather than range-checking the byte, because a stray value can look like a valid slot. I'll also update the comment above the loop to say this.

The test should write a record whose first keys carry stray bytes and whose second key of id 1 has byte 64 set to 6. It should check that the first keys have Slot -1, that the second key has Slot 5 with IdRank 1, and that the exported text contains only that one "Slot 5,1,K1B=" line.